After a big journaling run in the rollback journal, the pre-image scratch buffer stays at its largest size for the rest of the thread. One huge range pins that memory, and nothing else can use it. Once a run is over, large scratch should go back to the heap so later allocations can reuse it.

In TRollbackJournal::JournalRange, pre_images is resized to hold each gap's pre-images and filled by ReadAt before being passed to save. There are three ways out: the early return after the single-read path, the return taken when ReadAt yields fewer bytes than asked for, and the normal end of the gaps loop. None of them shrinks the buffer. If pre_images is a thread-lived scratch buffer, which is probably the case, its capacity stays at the high-water mark. The other writers (blob, data and index files) are getting a shared helper, ReleaseLargeScratch, that frees a buffer whose capacity exceeds a small kept size. I will call it on every exit path here as well. I am not using a scope guard because the other call sites release explicitly, and it is simpler to match them.

Releasing has to happen only after the final save, because save reads out of pre_images. A short read that returns early must release too, or the very case with the largest buffer leaks. A test should journal a range larger than the kept threshold and check that the buffer's capacity falls back afterward. It should cover the early path, the short-read path and the fall-through path, and check that small runs keep their capacity.